The about box's control table is hard to read and review. Because of automatic formatting, every control spreads one field per line, so a dozen labels and lines run to about seventy lines. That hides the layout: you cannot see a control's position, size and style together or compare neighbouring controls. I want each control to take one or two dense lines that read like a row of a form description, and I want the formatter to leave them that way on later runs. The small if/else that sizes the frame lines should also stay compact. Nothing the user sees may change.

The kControls array in this file is a list of ControlSpec values built with designated initializers: name, kind, text, left, top, width, height, align, color, pointSize, bold and border. Most entries are spread one field per line. The four Line entries are the exception, because each one fits on a single line. Further down, StyleFrameLines sets a line's palette and a line width of 2. It then narrows the geometry to 2 pixels, using the height when frameShape() is QFrame::HLine and the width otherwise. That if/else is written over four lines.

The cause is the formatter. When a braced initializer does not fit the column limit, clang-format breaks it into one designator per line. That is reasonable for ordinary code, but bad for a table where the point is to scan positions and sizes across controls. The same problem runs through the other form tables in the project, and I want them to look alike.

I could change the project's clang-format settings to bin-pack these initializers. That would change the layout of every braced list everywhere, not only the control tables, and the result would still depend on the tool's choices. I could also wrap the specs in a helper or a macro taking positional arguments, but that throws away the field names, which are the readable part. So I fence each table with a "clang-format off" and "clang-format on" comment pair inside the array braces and lay the rows out by hand. Each control starts with name, kind and text, then the geometry, then the styling, wrapping to a second line where needed. The long lblDonation text keeps a line of its own.

The values must not move. Designated initializers in C++ have to follow declaration order, so I keep every field in its current order and only change the line breaks. The "Version " string next to PINDARO_VERSION is literal concatenation and stays adjacent. The Line entries already fit on one line, and I leave them untouched inside the fenced region. The if/else in StyleFrameLines gets its own off/on pair around a single line. Without that, the next format run would split it again. Inside that function the pair should wrap only that statement, not the setGeometry call after it.

The other form and panel files get the same treatment so the project stays consistent. In each one the off/on pairs need to be balanced and placed so they cover only the table rows. Whatever follows a "clang-format on" is formatted normally again, so that placement deserves a careful look in each file. Any header enum or test table given the same treatment needs the same care.

This is a layout-only change, so the compiled tables should be the same as before. A test worth having checks the about form's controls by name: Label1, lblVer, lblDate, Line1 to Line4, lblby, blbName and lblDonation. It should check their kind, their geometry in twips and their styling (color, point size, bold, border). It should also check that the frame lines still end up 2 pixels thick along the right axis. Running clang-format on the file should then produce no changes.